On a desktop with a German or other decimal-comma locale, numbers go wrong. Reading "0.07" gives 0, and writing 2.5 can come out as "2,5". The application object passes the user's locale to the C library. The number reader and writers assume the C locale and an old comment says the program never sets another, which is no longer true. Parsing and formatting should give the same dot-based results whatever the user's locale is, so that files, expressions and displayed values stay correct and portable.

Right now parseDecimal maps 'd'/'D' exponents to 'E' and hands the bytes to std::strtod. shortText and FormatNumber build text with std::snprintf using "%.*e" and "%.*f". All three follow the process-wide LC_NUMERIC. The comment beside strtod says the C locale applies because the program never sets another, but the application object does set one. Under a comma locale, strtod stops at the '.', so "0.07" reads as 0, and snprintf emits ',' where the rest of the code expects '.'.

I could call setlocale(LC_NUMERIC, "C") around each call. That changes global state, which races with other threads and can undo what the application chose. Instead I'll use a small RAII guard that calls uselocale with a C locale_t for the current thread only and restores the previous locale when it goes out of scope. The locale_t is made once with newlocale and kept in a function-local static. If newlocale fails, the guard falls back to LC_GLOBAL_LOCALE, which is better than passing a null handle. I'll place the guard right before the strtod and snprintf calls, after the early returns for infinities and zero. Other snprintf or strtod users elsewhere in the project probably need the same treatment and still need a look.

The test should set a comma locale and check Val, NumText, SngText and FormatNumber. It should cover an exponent case such as 1.5e-7 and a value followed by trailing text such as "0.07 ; seconds". Build machines often lack de_DE, so the test should build a comma locale with localedef into a temporary LOCPATH when needed. It should restore the locale and environment afterwards and skip cleanly when no comma locale can be had.